Today the server gives every accepted connection a thread of its own with no upper bound. A client that opens a thousand idle connections, or sends headers announcing large bodies and never sends them, makes the engine hold a thread per connection. The health check then stops answering promptly. I want a cap on open connections. At the cap, a new client should still get in by pushing out the connection that has sat idle longest. If every connection is busy with a request, the new client should get a clear 503 instead of hanging. Once a slot frees, service should resume.

The server hands each connection its own thread and joins it once the connection ends, while the others go on being served. Nothing limits how many of those threads exist at once. Every idle keep-alive socket keeps a thread parked in a read, and so does every request whose header has arrived but whose body never will. A flood of either kind therefore grows threads without end. The health check suffers along with everything else. The companion program test makes this concrete: it opens a thousand idle sockets plus a hundred requests that each announce a 10 MiB body, then expects the health check to be answered within a second.

Refusing everything past a fixed count is the obvious fix, but it hands the server to whoever connects first and then sits silent. I would rather separate connections waiting for their next request from those holding a request in hand. When the limit is reached and some connection is idle, I close the one that has waited longest. A well-behaved keep-alive client just reconnects. Only when every connection is mid-request do I refuse the newcomer, with 503, a body of {"message":"too many connections"}, and no keep-alive. Cutting off a request that has already started would be worse than turning away one that has not. The limit should be a constructor argument to the server, with a default, so tests can set it to 2.

A connection counts as idle only while it waits for a request. Once a header has been read, even with the body still pending, it is in hand and must not be evicted. The server needs to report both figures, the connection count and the idle count, so tests can observe them. Those counts change on other threads after a reply has already reached the client. A test therefore cannot assert them right after livez returns; it has to poll until they settle, with a bounded number of tries so it fails instead of hanging.

The test fixture's start needs to accept the limit and forward it to the server. I also need a helper that opens a connection and sends only a POST header announcing 10 MiB, which leaves that request in hand, and a helper that polls the counts.

The first test uses a limit of 2. It serves two connections, waits for the counts to reach one and then two idle, and connects a third. The third must be answered, the first must see end-of-file, and the second and third must still answer. The second test puts two requests in hand and waits for two open with none idle. A third connection must then receive the 503 with the exact body and without keep-alive. After one held socket is dropped and the counts fall to one open, a new connection must be served again.